The app view has no parameters panel. The "Parameters Panel View" is never created, configured, drawn or shut down, so none of the separator inputs appear in the window: the casing size and separator preset lists, the separator and dip-tube dimension boxes, rise velocity, SPM and production rate. The panel needs to take part in the app view's whole lifecycle like the other child views. Its native controls also have to hide while a dialog is open and come back when the dialog closes. They should stay hidden if the layout reloads while a dialog is still up, so the controls never show through a dialog.

Right now CAppView only has placeholder comments where the parameters panel belongs. Init, Configure, Draw and Shutdown each mention it without doing anything. SuspendInteraction and ResumeInteraction only flip interactive_. The header already points at where the member should go, which is after headerBar_. The panel view is the natural owner of the lists and text boxes, so the app view just has to host it. I'll add a CParametersPanelView member and include its header. I'll also expose a ParametersPanel() accessor so tests can reach it.

Wiring it in follows the existing siblings. In Init it gets "Parameters Panel View" after the header bar. In Configure it reads app->parametersPanel. In Draw it goes after the button bar and before the gas separator, matching the placeholder. In Shutdown it sits alongside the others. Native controls are the awkward part, because a drawn view can be covered by a dialog but a native edit control sits on top of everything. SuspendInteraction therefore calls HideControls and ResumeInteraction calls ShowControls. There is one edge case. Configure may run again during a reload while a dialog is open, and configuring text boxes places and shows them. Handling that inside the panel would mean the panel knowing about dialog state, which belongs to the app view. So after configuring, the app view checks !interactive_ and hides the controls again.

The save preset dialog's name box also uses identifier 110, the same as the panel's "Max Capacity" box. That dialog's code notes that each control hears only its own changes, and that probably still needs confirming. Tests should pin down a few things. Each member should have its name and identifier, and be findable through the window manager as "Parameters Panel View". Tab and Backtab should walk the editable controls from top to bottom and back. While a dialog is open, the panel should appear as a still picture of how it looked just before, and it should survive a reload.